Asking to play a sequence from a point at or past its end currently looks like success. A start second past the end of a short file, a start frame past the last frame, or a file with no frames all open and then close again at once, and nothing tells the caller why. Only the daemon catches one of these cases, the start second past the end. Opening should fail cleanly in all of these cases, leave nothing loaded, and log a reason that names the file. Starting on the last frame must still work.

In OpenSequenceFile, lastFrameRead is worked out from the start frame or start second. Nothing checks it against m_seqNumFrames before prepareRead and the first ReadSequenceData(true). When the start is at or past the end, that first read probably hits the end and closes the file, yet the function still goes on, unlocks and starts the output thread. Daemon::StartSequence patches over one case by comparing startSecond * 1000 with seqMSDuration after the open succeeds and then calling CloseSequenceFile. That covers only the start second and only the daemon path, and closing something that was "opened" probably triggers stop side effects.

I want to refuse this inside OpenSequenceFile, right after lastFrameRead is known and before prepareRead. If lastFrameRead + 1 >= m_seqNumFrames, I log one of three messages: the file holds no frames, the start second is past the end (with the length in seconds), or the start frame is past the end (with the frame count). Then I delete f, call openFailed() and return 0. As a second guard, if seqFile is null after the first ReadSequenceData, I log, clear seqStarting and return 0. The daemon check then becomes redundant and goes away. Its error text probably comes from the log sink it already attaches, though I should confirm that.

The test should cover three things. First, a 10-frame file at 50 ms per step started at second 5, at second 1, and at frame 10, plus an empty file; each returns 0 with seqFile null, seqStarting 0 and an empty sequence name. Second, the logged message contains the reason and the full path, and no recorded stop commands have run. Third, frame 9 still opens and loads frame 9.